The control-validation checks used by the properties form (field, picture, group and form checks) take no arguments, so they must reach the form's controls through some implicit global or default instance. That ties the validation logic to one form object. The wanted outcome is that each check validates the controls of the specific form that is assigning the record, so the validators work whenever a properties form instance is used.

Today assignField, assignPicture, assignGroup and assignForm each call a gbCheck*Controls helper with no arguments before they write into gaFields or gaGroups. Those helpers have to read the form's controls from somewhere, and with no parameter they probably reach a shared or default form instance rather than the object whose assign method is running. The checks should instead act on the form that asked for them, so I will pass the form explicitly as *this. Making the helpers members would also work, but it would pull validation code into the form class. A reference parameter keeps them free functions and makes the dependency clear at each call site.

The early-return guards stay as they are: hasFieldRecord, the selection-field skip, the gaGroups bounds and emptiness checks all run before validation, and a failed check still returns false. Outside this file, the four helper declarations and definitions need a frm_Properties& parameter, and any implicit access inside them has to go through it. Other callers of these helpers, if any, still need a look. A test should build a properties form, put invalid input in one control, and confirm that the matching assign call returns false and leaves the record unchanged.